The trailing comments on the derived design strengths in DeriveMaterial (SigRdStrut, SigRdChord, SigRdCCC, SigRdCCT, SigRdCTT, fbd, fbdPoor) sit one column further right than the project's formatter places them. Every formatting run would move them again, which adds noise to reviews. The block should match the formatter's layout, with no change to any value or comment text.

DeriveMaterial assigns seven design strengths in one block, each with a trailing comment explaining it: the cracked-zone strut limit, the chord limit, the three node factors on Nu times fcd, and the good and poor bond strengths from fctd. The comments are aligned by hand, one space further right than the formatter's alignment. So the file does not pass a formatting check, and any later edit nearby would bring this whitespace change along with it. I am moving each comment left by one column so it lines up as the formatter wants. The expressions and the comment wording stay exactly as they are. Since ComputeStresses later reads SigRdChord, SigRdStrut and SigRdCCT, it matters that no value moves.

I could keep the hand alignment and exclude the block from formatting, but that is more fuss than accepting the tool's layout. The same pass rewraps the printf in the material printout so it fits the line limit. Nothing behaves differently, so no new test is needed. The existing material printout should produce the same numbers as before, and the formatter should report nothing more to change in this file.